The benchmark measures how the list, sorts, clipboard and other whole-folder actions cost, but not how much work moved off the user-interface thread costs it: the thread pool, and paging through a folder of pictures as thumbnails. It should measure that too, runnable on request, because the costs are otherwise invisible.

Run in the benchmark's main file calls each measure in turn when options.Runs says it was asked for. Refresh, paint and memory sit at the end of that chain, and the header comment lists what the benchmark measures. Nothing yet looks at background work. The measure itself goes in its own file, bench/BackgroundWorkMeasure.h with RunBackgroundWorkMeasure(options), and keeps the same shape as the others. Here I only include it and call it after the memory measure, gated on a new MeasureKind::kBackground.

The options side has to match. The enum gets kBackground, the name table maps "background" to it, and the usage text says it is off by default. That matters because it makes a folder of 2,000 pictures under the root on its first run. So the header comment changes from "all run by default" to "most". A test should check three things: --measures background parses to only this measure, a default run skips it, and listing it beside others runs it after memory.